Several test files each carry their own private copy of the same small helpers. These include building a draw matrix from a list of draws, producing a consecutive range of numbers, generating seeded random draws, writing an operator CSV archive, and formatting a draw line from a starting number. The copies have already drifted: one CSV writer ends rows with CRLF and another with LF, and the two random-draw generators shuffle differently. Keeping them in sync is error-prone. The tests should share one definition of each helper so that fixtures stay consistent across suites, and the tests themselves should keep checking exactly what they check today.

In this group-counts test file, the anonymous namespace defines `matrixOf(const QStringList&)`, which builds a `DrawMatrix` by calling `rebuild` on the list. It also defines `range(from, to)`, which returns a `QList<int>` of every integer from `from` through `to` inclusive. Three tests use `range`. `TensAndLastDigitsOfOneDraw` feeds 1..20 into `drawWith`. `BestPartners` passes 1..70 and expects 1 + 70 + 2 lines. `Announcer` passes 1..21 and expects the too-many-numbers refusal. Other suites define their own `matrixOf` over `std::vector<std::vector<int>>` draws, which resizes to one extra column and sets bits directly. The shared helpers in `TestSupport` therefore need a `QStringList` overload and a `Draws` overload of `matrixOf`.

I'm removing both local helpers here and pulling in `TestSupport::matrixOf` and `TestSupport::numberRange` with using-declarations at file scope. I considered keeping the name `range` for the shared function. A bare `range` is generic enough to collide with other names once it lives in a shared header, so `numberRange` is clearer, and the three call sites get renamed. `numberRange` has to keep the inclusive upper bound: if the last value dropped off, the 70-number partner report would lose a line, and 1..21 would no longer exceed the twenty-number limit the announcer refuses on.

The other files go through the same consolidation. That covers random draws, the operator CSV writer, `drawFrom` replacing the CSV importer's `line` (whose callers now pass the slot with its leading space), and the stored-ZIP builder. Where the old copies differed, the shared version picks one behaviour. I still need to check that the CSV and random-draw tests don't depend on the line ending or the exact draw sequence they used before. The tests in this file stay in place, and their assertions stay unchanged, so they act as the regression check that the shared helpers behave identically.